The metrics and dialog classes name their data members with a trailing underscore, such as `mutex_` and `thread_`. Other code presumably uses an `m_` prefix. The naming should be consistent across these classes so readers and reviewers don't have to switch conventions. Behaviour must stay exactly the same.

In `EngineCpuClock`, the constructor stores the thread handle in `thread_`. The private state is `mutex_`, `thread_`, `frozen_` and `final_`. `Seconds` and `Freeze` read that state under the lock, and `Freeze` records the final reading only the first time. `MetricsHub` and `TestDialogLogic` use the same trailing-underscore style. I am renaming the members to `m_mutex`, `m_thread`, `m_frozen` and `m_final`. I am not changing types, default initialisers (`false`, `-1.0`), declaration order or locking, so construction order and behaviour stay the same.

The rename has to land in the header and the implementation together. `MetricsHub` and `TestDialogLogic` get the same treatment in the same pass. Otherwise the project ends up half converted. I also need to check whether anything outside these classes, such as tests or friends, names these members directly. It is a pure rename, so there is nothing new to test. The existing tests should still pass, especially that `Seconds` returns the same value after repeated `Freeze` calls.